The Ardour-driven end-to-end tests of the plug-in are flaky. Ardour 7.3's export sometimes corrupts its own heap, even in sessions without any plug-in, and glibc then aborts it. When that abort happens while the session closes, after the script has already written every export and printed "BRIMVALE DONE", the run still counts as failed, although all results are there. Runs that crash before finishing also still get through every retry too often. The tests should pass whenever the exports are complete, and only fail for real plug-in problems.

Right now `Run::succeeded` asks for no timeout, an exit code of exactly 0, and "BRIMVALE DONE" in the output. The crash check in `ArdourHome::run` treats only a run that dies of a signal (exit code above 128) without "BRIMVALE DONE" as crashed, and that is the only case it retries. So a run that finishes every export and then has glibc abort Ardour during session close is not retried, and it is also not successful. That leaves a failed test with complete exports on disk. I'll let `succeeded` also accept an exit code above 128 when the done marker is there. A clean script error still exits with some other non-zero code, so it stays a failure, and a timeout stays a failure.

I'd rather not retry those late crashes as well: the results are already written, and rerunning would only cost time and risk another crash. The crashes that come before the marker remain, and the measured rate with a fresh exporter per export is high. So I'll raise `kAttempts` from 4 to 5 and rewrite the comment to give the measured rates, broadcast chunk on versus off, and one shared exporter versus a new one per export.

The tests that call this should probably export fewer files, because every export is another chance of corruption. The ducking test can read the kick peak from the "duck" export instead of exporting "kick" on its own. The state test can fold its noise and kick exports into "before", "set" and "reloaded". The scripts that produce those exports still need a look. A test should pin down that a signal exit after "BRIMVALE DONE" counts as success, and that a signal exit without the marker still counts as a crash.